The launcher application object still runs without three things its pieces already support. It never updates itself: the self-update test is skipped because the application has no restart path. It never sends the hardware survey, even when the launcher configuration names a survey address. And it still shows the plain package list rather than the full main window. We want the composition root to own and wire all three, so that a fresh launcher restarts after a successful self-update, uploads the survey when one is configured, and shows the real main window.

Today the application header reserves slots with comments only. One says "the self-updater's place; this launcher does not update itself", and another marks the survey uploader's place. The window member is a TPackageListWindow. onMainConfigurationLoaded notes that the hardware survey is not part of this launcher yet. In the self-updater tests, builtLauncherUpdatesItselfAndRestarts is guarded by a requires-expression checking for TLauncherApplication::restartAfterSelfUpdate, and it skips while that member is missing. So the missing piece is in the composition root, not in the updater.

In the header I add owned members for a TLauncherSelfUpdater and a systemsurvey::TSystemSurveyUploader, and I switch the window type to TLauncherMainWindow, both for the member and for getMainWindow. All of these are forward-declared, which keeps the header light. QUrl is included because startSurveyUpload takes one by reference. Declaration order matters because members are destroyed in reverse order after the event loop ends. I put the self-updater next to the configuration handler and the uploader just before the window, so the window goes before it. The restart entry point is restartAfterSelfUpdate, a public slot that ends the run once the new launcher has been started. In the source I connect the updater's restart-required signal to it. I connect updateFailed to onLauncherReadyForAction, so a failed update falls back to a normal start, and diskAccessFailed to the existing handler.

For the survey I build the chain inside startSurveyUpload: value retriever, creator, JSON converter, document creator, and an HTTP post sender, all as shared pointers handed to the uploader. I do this rather than building it in the constructor, because the survey should only exist when the configuration gives a valid hardwareSurveyUrl. If the method is called again, it replaces the earlier uploader instead of stacking a second one. An invalid or missing URL simply skips the upload.

Several other things change with this. The TServerThread helper is copied into several test files, and I move it into one shared support header. I drop the compile-time skip. The main window's destructor needs a look: once news tiles replace the hint spacer, the spacer sits in no layout and would leak. The test that matters is the process-level one: the built launcher updates itself, ends, and the moved-aside launcher runs as the next start.